The code formatting is inconsistent. Function declarations, definitions and calls with empty parentheses carry a stray space before the "()", and brace initializers have no space before the "{". The project should follow one consistent style so that diffs stay clean and reviewers are not distracted by layout noise.

In this file the member definitions advanceCountdowns, auditionAfterCountdown and holdOffPreview are written with a space before their empty parameter list. The atomic load call in elapsedSinceChange, lastChangeMs.load (), has the same space. Calls that pass arguments, such as store (false), keep the space before the opening parenthesis. So the convention I am moving to is: a space before non-empty argument lists, none before empty ones. The matching header has the same empty-paren pattern. It also has the opposite gap on brace initializers such as lastChangeMs{ 0 }, which should become lastChangeMs { 0 }. The editor source has the same mix.

This is purely a formatting pass. Behaviour must not move. The wrap-safe unsigned subtraction stays as written, and so do the tick counters and the atomic flags. I am not hand-editing one file at a time. The same rules should apply across the sources, probably by running the project's formatter with settings that produce this style, and then checking the other files for leftovers. No new test is needed. The existing scheduler tests should pass unchanged, which confirms nothing beyond whitespace moved.